When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, in the middle of a transfer, the link does not notice the port is gone. The wait for the rest of a reply keeps going until its time limit and burns CPU the whole time. A transfer cut off by a hang-up should end at once with a failure, without spinning. Bytes that arrived before the hang-up should still be read.

Today FdSource::WaitReadable treats POLLHUP, POLLERR or POLLNVAL as fatal only when POLLIN is not also set. A hung-up tty usually reports POLLHUP together with POLLIN, so the wait returns true. ReadAvailable then gets 0 from read(), which is the same as a quiet line, and returns 0. The caller polls again, gets the same instant answer, and loops until its deadline. That is the spin. Nothing in the source remembers that the hang-up happened. I also can't just fail the wait whenever POLLHUP is set, because bytes the device sent before it went away may still be buffered, and those should be delivered.

So I'll keep a hungUp_ flag on the source. WaitReadable sets it when revents carries POLLHUP or POLLERR and still returns true so the pending data gets read. ReadAvailable turns a zero-byte read into a failure with errno EIO, but only once that flag is set. POLLNVAL is different: the descriptor itself is bad, so it fails right away with EBADF. Callers also have to stop retrying. The link object needs to record that a port read failed, and SendData and ReadData should return 0 on that without sending a NAK or reporting "no reply"; that part is probably elsewhere. A test should open a pty, have the device send part of a block, close the master, and check two things: ReadData fails promptly, and the process uses little CPU time while it waits.